When the DS2490 USB adapter cannot be opened for lack of permission, the error names the udev rule by a directory fixed at build time, which may not be where the rule actually lives. Users should be told the rule's file name and the usual places to find it.

Right now NoPermissionText joins VELGRIN_UDEV_RULES_DIR, a slash and kUdevRuleFile into a single path. That directory comes from the build configuration, so it probably reflects the configured install prefix rather than where the rule really ended up. A user on a packaged system, or one who installed under /usr/local, can be sent to the wrong place. It also makes the message differ between builds, which is why the test only checks for the "/60-velgrin-ds2490.rules" suffix. I could try to work out the real location at run time, but udev reads rules from several directories, and guessing would add more fragility than it removes.

Instead I'll name the file on its own and, in parentheses, list /usr/lib/udev/rules.d and /usr/local/lib/udev/rules.d for a build installed there. The text about the plugdev group and the two udevadm commands stays the same. The concatenation becomes a std::string once address.text() is added, so appending kUdevRuleFile works. I need to check whether VELGRIN_UDEV_RULES_DIR is still used elsewhere, probably for installing the rule, before deciding whether to keep it. The test should pin the exact phrase "the udev rule 60-velgrin-ds2490.rules (in /usr/lib/udev/rules.d" and keep checking both udevadm commands.